Leaving the program with unsaved data today only asks "Exit program without saving?" with Yes or No. Someone who wants to keep their edits has to say No, save, then exit again. Exit and the close box should ask once whether to save, discard or stay. On save, the program should end only after the data are actually in their file.

Data files also open only through File → Open. A file dropped on the window, or named on the command line, should open the way Open does. The File menu should list recently opened files, and that list should be remembered between sessions.

Today exitProgram quits at once when nothing is pending. Otherwise it calls saveRequest with "Data have been changed! Exit program without saving?" as a Yes/No box, with No preselected, and sets QuitRequested on Yes or on the "nothing pending" result 1. The existing test pins exactly that wording and checks that No keeps the window open and Yes through the close box ends the run. The box has no way to save, so that is the gap I'm closing on the exit side.

I won't bend saveRequest to fit, because its Yes/No meaning is shared with Open and other callers. Instead exitProgram will take the unsaved lines itself from unsavedLines. If they are empty it quits without a question. Otherwise it shows a Save/Discard/Cancel box with Cancel preselected, so an unattended run such as a replay or --screenshot neither writes a file nor loses data. Discard quits. Save calls storeData to the file and quits only when that returns 1, also putting the file at the head of the recent list. A cancelled file requester or a failed write leaves the program running. The message keeps "Data have been changed!" and the per-item lines (" - File not updated!", " - Module not updated"), and ends with "Save the changes before exiting?".

The exit test has to change to match. Cancel must leave QuitRequested false and the window visible, with exactly one box. Save with the file dialog rejected must not quit. Save with a name given must quit, leave the file on disk and clear DataChanged. Then, with DataChanged set again and moduleState at 0, Discard through the close box must ask exactly once more, mention the module line, and let run() return 0.

For opening, the drop and the command-line name should go through the same path as Open. That means Open's save request, and Open's "can't open file <path>" message with the current data left untouched when the file is missing. The drag-enter handler must refuse anything but a single local file: two URLs or a remote URL are rejected before the drop. Rather than opening inside the drop event, I'll queue it as the next command of the loop. So the test has to drain the gadgets' pending window events and dispatch them before it checks currentFile, DataTrigger and the title, which should start with "first.cfp - ".

Every opened file heads a recent list in the File menu, built from menu::kFirstRecentFile upward. The newest comes first, and entries read "N  name  (directory)". The list is written to the profile under RecentFiles as File1, File2 and so on, so it survives a restart. Picking an entry with unsaved edits first asks the save request: No keeps the current file, Yes opens the entry. Before anything is opened the first recent slot must not exist, and after two files a third slot must not appear. I need QMimeData in the test for the drop events.

The command-line side belongs in the start-up system tests. More than one data file is rejected with exit code 2 and "one data file at most". A single good file with --check-start 0 prints a title beginning "good.cfp - ZEL-HART V". Because of that, checkStart should print the window's actual title rather than the stored WindowTitle. Parsing of the existing options probably moves into a shared command-line module so that unknown options are named and refused consistently.